When an announcer database can only be read on this computer, messages dismissed from it earlier today come back on reopening, because nothing is ever removed from the file. The desk should keep today's read-out messages hidden. It should also be possible to know whether the database opened successfully.

AnnouncerDatabase's open callback records only m_canDeleteRows, taken from outcome.value. Nothing records whether the open succeeded, so the desk cannot ask. I will store m_opened as "no error" in the same callback and expose it through isOpened(). For a read-only file, the dismissals live only in the read-out log. That means the database needs a way to read a day's entries. I will add readLog(day, done), which runs on m_thread like restoreRow does. It reads readoutlog::fileOf(day), passes the result to readoutlog::readOuts, and does not touch the store::Database it is given. Running it on the worker thread keeps file I/O off the UI thread and routes the answer through the same Done machinery, so pending() counts it.

On the desk side, I probably should filter by path and skip entries whose undone field is valid, so that undone dismissals reappear. A test should open a read-only file after a logged dismissal and check that the row stays hidden, while an undone one does not. It should also check that isOpened is false after a failed open.